Typing a decimal point into a whole-number count cell (such as the number of servers) pops up a refusal box while the user is typing. That box swallows the keys that follow, so "2.5" quietly turns into "25". The fraction should be kept as typed, with no interruption. Only when the user solves should it be refused, with a message that names the cell.

Right now GeneralFilter stops a '.' in any cell where TakesWholeNumber holds, drops the key and shows WholeNumberRefusal. The digits go on, so a fast typist ends up with "25" in place of "2.5". The queue test pins exactly that: Put(2, 3, "2.5") gives "25" along with the whole-number message. RefuseCellText also refuses typed fractions. On key-up, the queue count columns go through Format(Val(t), "#######"), which would round a fraction away. A number that gets silently changed is worse than one that is refused late. So I let the point through like in any number cell, keep the text via InPattern, and move the check to "SOLVE Menu". There a scan for the first fractional count gives a message naming column, scenario and row, and puts the editor on that cell.

This test should now expect "2.5" kept and LastMessage empty. The other case to cover is that a second point is still refused by the existing rule.